Setup can only install machine-wide. That requires elevation and always writes the Installed apps entry under HKEY_LOCAL_MACHINE. Users without admin rights, or who just want the plugin for themselves, need an "only for me" install on the Ready page. Its uninstall entry belongs under the current user's hive, and the uninstaller must find and remove the entry for whichever scope was installed. Otherwise a per-user install leaves a stray or missing entry in Installed apps.

Right now removeEarlierEntry and registerUninstallEntry hardcode HKEY_LOCAL_MACHINE. They delete the uninstallKeyName key that an earlier installer left under uninstallParentPath, then create uninstallKeyPath there in the 64-bit view. InstallLocations now carries a scope, so the hive has to follow locations.scope. The uninstaller side has the same need: uninstallEntryExists, the deletion in carryOutUninstall, and the self-removal check in removeInstalledUninstaller. I'll put the choice in one small noexcept function, uninstallRegistryRoot, declared in the header. It maps User to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE, and every caller uses it. I prefer that to passing an HKEY around from call sites or duplicating the ternary, because one place then decides where a scope's entry lives. The uninstall plan records its scope so carryOutUninstall deletes from the same root it checked. The header now needs windows.h for HKEY.

removeEarlierEntry takes the root as a parameter. The cleanup then touches only the hive being written, and a user install doesn't try to open the machine key with KEY_ALL_ACCESS, which it probably couldn't do unelevated anyway. The path and the KEY_WOW64_64KEY flag stay as they are in both hives. Tests should check that a user-scope registration creates the key under HKEY_CURRENT_USER and not under HKLM. They should also check that the uninstall plan's entryPresent and deletion follow the scope, and that machine-scope behaviour is unchanged.